The settings test for a read-only store skips itself when the suite runs as root, so in root-only environments such as containers the refusal to save is never checked. It should run everywhere and still prove three things: stored settings load, and both the can-save check and a real save are refused with access denied. The test also sets and restores the store location by hand, and it carries its own copies of helpers, such as waiting for a child and converting file times, that other suites duplicate too. The tests should share one version of each.

Today ReadOnlyStoreRefusesSaves returns early with GTEST_SKIP when geteuid() is 0, because root ignores file modes. Otherwise it points VANTREX_REGISTRY at a temporary ro.db, saves once, and makes the file 0444 and the folder 0555. It then opens CSettings on a fresh thread, because store connections are per thread, and records Proxy, CanSaveSettings() and Save(). Afterwards it sets VANTREX_REGISTRY back to StoreDir()/registry.db. If an ASSERT fails before that point, the restore never runs and the variable stays on the temporary store for later tests.

To make the test meaningful under root, I run the read-only part in a child through vtxtest::InChild and give up root there with vtxtest::DropRoot. The parent keeps its privileges and restores the folder mode afterwards. Skipping is the pattern the code already uses, but it is exactly what hides the check in the environments where it matters. Dropping root in the parent would be worse, since the process could not get root back for later tests. The unprivileged account also needs somewhere to write its runtime state. So I create a run folder, set VANTREX_RUNTIME_DIR to it inside the child, and chmod it to 0777 explicitly so the umask cannot narrow it. For the store location I use vtxtest::ScopedEnv, which restores the old value on scope exit even when an assertion returns early.

There are some edge cases. The store may leave -wal and -shm files next to ro.db. Making only the main file read-only could probably still let a write path through those files, or give different errors, so I chmod all three names and ignore failures for names that do not exist. The folder chmod to 0555 is now asserted. Reading Proxy and expecting 2 only tells me a default loaded. Instead I store MaxFluctuation = 7 first and check that 7 reads back, which proves the stored data is really read from the read-only file.

The child can only report back through its exit code, so each failure gets its own number. Step 1 means Create failed, 2 a wrong value, 3 CanSaveSettings not returning E_ACCESSDENIED, and 4 Save not returning it. The child returns 99 when it could not give up root. I keep the per-thread CSettings inside the child, because the connection rule still applies there. The parent expects 0 and its message explains the codes. Whether DropRoot behaves well when not started as root still needs a look in its helper.

Several small things follow from moving to shared support. The local WaitExit goes, and the two multi-process tests call vtxtest::WaitExit instead. StoreDir becomes SuiteStore, so the counter file path changes with it. The file-time helpers U64 and Ft give way to FileTimeToU64 and U64ToFileTime, which the update-run suite uses as well. Those replacements should keep every comparison the same, including the to-the-second check on ftLastChange. The new include is tests/support/child.h. Other suites are moving their own fork, wait and environment code to the same helpers.

The test should pin down that the store loads, that the written value reads back, and that both CanSaveSettings and Save refuse with E_ACCESSDENIED. This must hold whether the suite starts as root or not, with no skip left, and the environment must be restored whatever happens.